The config tests do the same work twice. The documented-defaults test walks every setting once to check it and again just to count the rows. The keys-and-values table also holds a row for a soft8 input that another row already exercises. I want these tests trimmed so each fact is checked once, with no loss of coverage. That keeps the suite quicker to read and cheaper to maintain.

In DocumentedDefaultsAndDefaultFile I call visit_settings on from_file a second time with a lambda that only increments rows. I then compare rows against std::size(documented). The first visit already runs its lambda once per setting, so the count can be taken there. I declare rows before that visit and increment it at the top of the lambda, beside SCOPED_TRACE. One edge case matters: ASSERT_NE returns early from the lambda when a key is missing from documented. So the increment must come before the assertion, or an undocumented key would not be counted. I prefer this to keeping a separate counting pass, because one traversal states both facts (every row is documented, and there are exactly as many rows as documented entries) without walking the settings twice.

In KeysValuesErrorLinesAndNotes, the "soft input" row feeds Input = soft8 and expects soft8 with no note. The "input named with another case" row already sets Input = soft8 before the mixed-case Soft8 line. Its expected note mentions only Soft8, so the plain soft8 line is probably shown to be accepted quietly there. I still need to confirm that this row really pins soft8 as a valid value. After the change, the test should still fail if any documented key is missing, if the counts differ, or if the mixed-case input stops falling back to bits.